Text drawing depends entirely on FreeType and an installed Japanese Gothic font. A build without FreeType, or a machine with no such font, cannot draw any text. Output then depends on whatever fonts happen to be installed, so results differ between machines. I want text to also be drawable from a file of glyphs baked once from the Gothic font, with the same unanti-aliased, double-struck bold look. A user should be able to point the environment variable PANIPANI_GLYPHS at such a file. A build without FreeType should fall back to a default glyph file.

Today the TextRenderer header describes one path only. The constructor takes an optional font path and draws with that font. Behind it, and alone when the path is empty, it uses the first installed Japanese Gothic outline font. It throws std::runtime_error when nothing usable is found. Both Width and Height, and the bold emulation of striking each glyph twice with advance + 1, assume FreeType faces under the hood. FaceOf reports which face in that chain draws a character.

I want the renderer to draw from an abstract glyph source instead of owning FreeType directly. So I am including gfx/GlyphSource.h and adding a second explicit constructor that takes a std::unique_ptr<GlyphSource>. That gives tests and callers a way to inject a baked source without environment tricks. The string constructor stays for the existing API. When PANIPANI_GLYPHS is set, or in a non-FreeType build where PANIPANI_DEFAULT_GLYPHS names the file, it draws from the glyph file. In that mode a non-empty fontPath makes no sense, so the documentation says it must be empty. I will probably throw in that case rather than silently ignore the path.

FaceOf only has meaning for the FreeType chain. Rather than remove it, I am documenting that it returns -1 when drawing from a glyph file, the same value as a missing-character box. The bake tool and the glyph source both need the point-to-pixel mapping (7 pt = 9 px, 8 pt = 11 px, 10 pt = 13 px). So I am exposing it as a static PixelSize instead of duplicating the table. Other files move along with this. The UTF-8 helpers probably move from gfx to core so that non-graphics code, such as the glyph baker, can use them. Includes need updating to match.

Tests should pin down a few things. A glyph file baked from the FreeType path should render pixel-identical text, including the bold double strike and the yen glyph for 0x5C. PixelSize should return the documented values. FaceOf should return -1 under a glyph source. A non-empty fontPath combined with PANIPANI_GLYPHS should be rejected.